Tests create many VDU drivers within one process, and each new driver allocates and faults in the whole shadow bitmap (about 7.5 MiB) from scratch. This makes the test suite slower than it needs to be. Separately, one driver cannot run several programs in turn. Once a program stops, the text sink stays detached and the stopped state and screenshot error carry over. A second start therefore produces no text output. Driver creation should be cheap, and a driver should support several consecutive runs.

Today `Vdu` holds its shadow bitmap in a `std::vector<uint32_t>` of kShadowWidth × kShadowHeight entries, filled with 0xFFFFFF in the constructor's initialiser list. Every driver therefore gets fresh memory, and the fill touches every page. I'll replace the vector with a small non-copyable owner class. Its destructor parks the buffer in a process-wide spare slot guarded by a mutex, or frees it if the slot is full. Its constructor takes the spare if one exists, otherwise it calls new. A single slot suits the common pattern of making one driver after another. A full pool or custom allocator would be more than this needs. The constructor still fills the buffer with white, because a reused buffer holds the previous screen. The class only needs data, begin/end and a const index operator, since `m_surface.attach(m_pixels.data())` and the fill are the main users. I should probably still check other users of `m_pixels` for vector-only calls such as size().

On restart: `program_stopped` sets `m_stopped` and nulls `m_sink`. I'll have it remember the sink in `m_stopped_sink`. When `start` sees `m_stopped`, it clears the flag and `m_screenshot_error` and restores the remembered sink. If `set_text_sink` is called in between, the caller's new sink should win, so it clears `m_stopped_sink`.

Tests should cover three things. First, a second driver after a first has been destroyed starts with an all-white bitmap. Second, a stop followed by a start resumes text output to the original sink. Third, a sink set while stopped is not overridden by that restore.